When a Python value is out of range for a bound argument or property, the OverflowError it raises does not say which argument or property it was. Only TypeErrors get the "argument 'name': ..." or "property 'name': ..." prefix. Overflow errors should be named the same way and should still be OverflowError.

Today `name_type_error` returns at once unless the pending error matches TypeError. When it does match, it fetches and normalizes the error, takes its text, and raises a new TypeError prefixed with "argument 'name':" or "property 'name':". It falls back to "invalid value" when there is no text. An OverflowError from an integer conversion therefore reaches the user bare, with no name. I could make every failure a TypeError, but callers reasonably catch OverflowError for out-of-range values. So I work out which kind matched, TypeError or OverflowError, and raise that same kind in both the normal path and the fallback path. Any other error still passes through untouched.

The old name now says less than the function does, so I rename it `name_conversion_error` and update the callers. Those are `arg` and `arg_with` here, `enum_arg`, `instance_arg`, and the property setter path in `set_field`. Tests should check that an oversized integer passed as an argument raises OverflowError with the prefixed message. A property setter should do the same with "property". TypeError naming should be unchanged, and some other exception type should come through unprefixed.